When the game asks to pay an order that is already open, for example after a second tap on the same buy button, the SDK refuses it as "another order still open". The game then hears two "creatOrderCallBack" results for one cp_orderid: a failure, and later the payment's real result. A repeated request for the open order should be taken as that same order. The open order's single result should answer both requests, and the same id should be payable again once that result has arrived.

Right now `doCreateOrderNo` checks the amount first. If `m_gameOrder` is set, it logs that an order is still open and posts a refusal callback. That rule keeps one intent to one order, so a second pay cannot charge twice. The trouble is that the rule does not ask whether the new request names the open order itself. A double tap sends the same cp_orderid again, and the refusal puts a failure for that id in front of the game before the payment's success arrives. The game cannot tell that apart from a failed payment. Sending a second server request is not an answer either, because that is exactly the double charge the rule exists to prevent.

So, before the general refusal, I compare the incoming cp_orderid with `m_gameOrder->cpOrderid` by description. On a match I only log and return, with no request, no payment and no callback. An absent cp_orderid must not count as a match, so orders without an id still get refused. The amount check stays ahead of this comparison. The header comment should say that a repeat of the open order has no result of its own. The test should repeat the order both before and after the server replies. It should then check that there is one request, one payment and no callback yet, then exactly one callback with code 0 after the recharge, and finally that the same id starts a new request once the order has ended.